Opening a schedule data file reads the whole file into memory before it checks anything. A huge file that cannot possibly be a schedule file still gets read in full before it is refused. Reading should stop at the largest size a real schedule file can have, the file should be refused right away, and the user should still be told why.

Today TextInputStream only has Open(item), which reads the whole file and passes the bytes to FromBytes. So ReadChecked pulls in a file of any size before ScheduleDataFile::Read looks at its first line. I want a second Open that takes a byte limit, so the caller reads no more than that. I would rather do this in the stream than have the caller check the file size first, because the stream can also say whether the file went on past the limit. I keep that in a truncated_ flag and expose it as Truncated(). The limit can end mid-line, or even mid-character, since it counts bytes before the text is normalized as UTF-8. The reader has to treat a truncated stream as refused when it reaches the cut end, and must never accept a partial last line. Open(item) stays as it is, and Truncated() stays false for it.

The stream tests should pin down a limit of zero, a limit that cuts mid-line, a limit exactly at the file size (not truncated), a limit past the end, and null for a missing file or a folder. I also need to include <cstddef> for std::size_t.